Running the import with --dry-run when no register exists yet should not create one. Today a trial import can probably leave a new, empty dat.sqlite in the folder. A dry run should report what would be added, such as "新增 1 户", and leave the folder exactly as it was.

Import hands RegisterPath() straight to MakeRegisterDatabase whatever the dryRun option says. Opening the database at that path probably creates the file when it does not exist. So a dry run against a folder with no register still writes dat.sqlite to disk, even though the dry-run option means no rows get written. One fix is to skip opening a database at all for a trial. But ImportRegister needs a database to run against, and making it work without one would spread dry-run checks deeper into the importer. A simpler route: when dryRun is set and the register file does not exist, open an empty register inside a QTemporaryDir under kRegisterFileName. The temporary dir goes away with the scope. A real import, or a dry run against an existing register, keeps using RegisterPath() as before.

The test deletes dat.sqlite from the fixture folder. It runs --import with --dry-run on a one-row input and expects exit code 0, "新增 1 户" in the output, and no dat.sqlite afterwards. The existing DryRunWritesNothing test still covers a dry run against a register that already exists.